The offline queue integration tests can stall or fail when the server cuts off several replies in a row. A command that exhausts its timeout retries stops and waits for a connectivity change that never comes in the test. The queue should keep retrying for as long as the test runs, so every queued command eventually goes through.

The fixture currently gives each test its own command cache in a temp directory. It sets a 0.02-second wait between retries after a timeout and resumes the cache, but leaves the maximum number of timeout retries at its default. When a pass runs out of retries, the cache waits for the next connectivity change before trying again. Nothing in these tests changes connectivity, so once enough replies are cut off, the remaining commands wait until Eventually's 60-second default runs out. I'm setting the retry limit to 1000 through setTimeoutMaxRetries. With the 0.02-second wait that comes to roughly twenty seconds of retrying, which is well inside the Eventually window and far more than the cut-off replies the tests inject.

I'm raising the limit rather than faking a connectivity change in the tests. That keeps the tests on the real retry path. I'll update the class comment to say the queue keeps retrying. A file test elsewhere also gets waits so it checks request counts only after the server has logged them. That is a separate timing fix.